The system-info interface still speaks in Windows terms. Callers ask for a Windows version record, which Linux answers with "none", and text conversion is called UTF-8-to-ANSI even though Linux keeps UTF-8. We want platform-neutral names: a readable version name and a "convert to system text" step. Behaviour on Linux stays the same.

Today LinuxSystemInfo::WindowsVersionRecord returns std::nullopt. Callers such as the login preset and drive-mapping code therefore branch on a Windows platform/major/minor record that Linux never has. Utf8ToAnsi on Linux does no encoding at all. It returns an empty string when width is 0, and otherwise cuts the UTF-8 on a character boundary so that it fits width - 1 bytes. Both names leak Windows details into a shared interface. I'll replace the record with VersionName, which returns "Linux" here. Callers then match on names such as "Windows 98", "Windows ME" and "Windows NT". That is simpler than keeping an optional struct that only Windows fills in. I'll rename Utf8ToAnsi to ToSystemText and keep its body as it is.

Tests and fakes need to move along with this. FakeSystemInfo probably gets setters for the version name and user name in place of public fields. The Linux test should check that the name is exactly "Linux" and contains none of "NT", "Vista", "98" or "ME". This matters because callers probably match those words as substrings, and Linux must never hit a Windows-only path. The truncation cases, including width 0 and width 1, should stay as they are under the new name.